The bench program sets up its own local HTTPS server for the catalogue hosts. It also hand-rolls the host-name overlay, the trusted-certificate overlay and a dead-end resolver so those names reach the server. Other test programs probably need the same arrangement, and keeping a separate copy in each invites drift. I want this fake-network setup to live in one shared piece of test support, so every program serves named hosts the same way.

Right now main builds an HttpServer with a self-signed certificate on port 443, with host_names taken from CATALOGUE_HOSTS. It then writes three overlays by hand. The first is /etc/hosts, mapping 127.0.0.1 to localhost and every catalogue host, plus ::1 localhost. The second is the CA bundle, replaced with server.certificate_pem(). The third is resolv.conf, pointing at 127.0.0.1 so that any other name fails at once instead of waiting for a name server. None of this is specific to the bench. Any program that fakes remote hosts needs the same hosts file, trust bundle and resolver. I could turn this block into a free function here, but that still ties it to a single server. A small owner in support, LocalHosts, keyed by port with a list of names per port, can own the servers and write the overlays covering all of them. Here that means one entry, 443, with the catalogue names. main then takes a reference through hosts.server(443) and adds routes as before.

For the edge cases: the server reference must not outlive hosts. The object is declared in main before the route setup and XServer, so it should last for the whole run. With several ports the certificates probably have to go into one combined CA bundle, and every name has to appear in the hosts line. The shared header still needs checking for that. A test should pin down that each catalogue host resolves to loopback and that its TLS handshake passes against the overlaid bundle. It should also check that an unlisted name fails quickly.